Binding a floating-point value to an integer or large-integer query parameter must be exact at the edges of the 64-bit range. Every value that fits, including -2^63 and large values such as 9.21e18, should be rounded and stored as an integer. Anything from 2^63 up should be refused with the usual "is not a valid integer value" error, never wrapped or clamped into a wrong number.

The test binds doubles and text to fdtInteger and fdtLargeint parameters. Values that fit are rounded half away from zero, so 2.5 becomes 3 and "-2.5" becomes -3. Values as large as 1e30 are refused. The cases between are not covered. The usual trap is comparing against INT64_MAX turned into a double, because that rounds up to exactly 2^63. A check written that way either lets 2^63 through, where the cast to int64 is undefined, or wrongly refuses values close to the edge. I probably need to test against the half-open range from -2^63 up to but not including 2^63, using exact powers of two rather than the integer limits.

The test should pin three points. The first is 9.21e18, which must be stored as 9210000000000000000 with type integer. The second is -0x1p63, which is exactly representable and must be stored as -9223372036854775808. The third is 0x1p63, which must be refused, and its message shows the value as '9.223372036854776e+18'. The sqlite shell check then lists the two new rows after half and text. The refused row leaves no trace in the table.